The benchmark should be able to compare frame sizes as well as back-ends. Today `measure_in_turns` sizes its pixel buffer once, from the renderer's size at the start, so a configuration that resizes the renderer gets a buffer of the wrong size. The first frame after each switch, which pays for the switch itself, also lands in that configuration's timings. Each configuration's figures should reflect only its steady rendering.

Right now `pixels` is built once from `renderer.size().pixel_count()` before any configuration runs. If `switch_to(i)` resizes the renderer, every later `render` call gets a buffer sized for the old frame. I am going to start with an empty buffer and resize it inside `next_frame`, just before each render. That way it always matches the renderer's current size. When the size is unchanged, `resize` is cheap, so this costs nothing when only the back-end changes. Tracking the size in the switch callback would be the other option, but then every caller would have to get it right.

The second problem is the timing right after a switch. The first frame pays for that switch: threads are started and fresh buffers are touched. So after `switch_to(i)`, when `configurations > 1`, I render one untimed frame and count it in `warmup_frames`. The field's comment needs to say that it now holds the warm-up plus one frame per switch. In the turn-taking test, each configuration switches once, so its expected `warmup_frames` becomes `kWarmupFrames + 1`. A separate test should pin down that a renderer resized several times, including back to an earlier size, renders a whole, correct frame at each size.